A code field on a form shows only the raw code the user typed, next to its "..." search button. Users cannot see what that code means without opening the search. The field should show the code's description from its code list right beside it, and the text should update as the code changes. The search should also open the user's completed code list when one exists, and fall back to the delivered list otherwise.

Today DBCodeEdit is just a DBEdit plus a QToolButton in a horizontal layout. search() passes Paths::tableFile(m_codeList) as the source when there is no SectionStore, so it always uses the delivered table. I'll add a label after the button and fill it from codeDescriptionText against CodeLists::installation(). It refreshes on textChanged, at construction, and again in setSectionStore, because a store can be attached after the constructor has already filled the label. The label gets an Ignored horizontal size policy so a long description takes the leftover width and never widens the form.

There are edge cases. When a store is set, or the list name starts with '@', the codes are rows of the return rather than a code list, so the label stays empty. An empty list name also leaves it empty. A numeric field holding "0" means nothing has been chosen yet, so it shows nothing as well. search() should try installation().filePath first and fall back to tableFile when that comes back empty. Tests should pin down the description text, the empty cases, and the search-source fallback.